Today, when a column edge cuts through a summary block, the summary walk leaves that whole piece open with the block's extremes as its bounds. These bounds are loose, so more samples have to be read later to settle the bars. The walk should use finer bounds inside such cut blocks. That way fewer pieces stay open and zoomed-out bars settle with less reading.

Right now FoldPiece in SummaryBarWalk steps through a split record's blocks. A block that lies wholly inside a column widens the bar with BlockMin/BlockMax. A block cut by a column edge goes to bars_.AddOpen with the whole block's low and high. Those bounds can be much wider than the samples the piece actually covers. Later settling then either reads the samples or accepts loose bounds. I want a helper, FoldPartialBlock(index, block, from, to, bar), that takes over the partial-block case. It should fold the sub-blocks that lie wholly inside from..to exactly and leave only the remaining edges open, bounded by their sub-blocks. The header comment and the FoldSplitRecords comment need to describe the new sub-block step.

Edge cases are a cut at a sub-block boundary, a piece inside a single sub-block, and a piece at the very first or last sample of a block. Settling now happens in a separate BarSettler pass, so the walk only decides which pieces stay open. A test should pin down that the bars match the sample-by-sample walk when column edges fall mid-block. It should also check that the open pieces carry sub-block bounds, not whole-block bounds.